The warning note in the stock update dialog panel hardcodes its colour as plain red through an inline style sheet. Like other hardcoded label styling in the app, this ignores the shared theme. The note should get its alert colour from the app theme so it stays consistent and follows theme changes.

Right now StockUpdateDialogPanel builds m_note, the centred, word-wrapped "panelNote" label, and calls setStyleSheet with "color: red;". That hardcoded colour can drift from whatever the theme defines, and on a dark palette it may not read well. Other views are moving the same kind of inline styling to AppTheme::setRole. The item card's expired date and the low stock company error, both red before, now use the alertText role, so this note should use it too for the same meaning. The file needs the ui/app_theme.h include.

I'm keeping the object name, alignment and word wrap as they are, so anything that finds the note by "panelNote" still works. I'm not setting the colour through the palette directly, because routing it through the role keeps theme changes in one place. A test should check that the note carries the alertText role rather than an inline colour. How the role is exposed, probably as a property, still needs a look in AppTheme.